WAV files cannot yet be opened through the new generic audio-opening path. The WAV parsing code only works on a stdio file handle, and the WAV driver provides neither a header reader nor a frame reader for that path. The WAV driver should read its header from any byte source and report sample rate, bit depth, channels, format tag and where the audio lies. For WAVE_FORMAT_EXTENSIBLE files it should also report the real sub-format, so they decode like plain files. It should then return PCM frames packed at their stated sample width. Existing file-handle callers must keep working unchanged.

The WAV readers all take a FILE*: `wavProbe`, `wavLocateData`, `wavReadFormat`, `wavSampleLayout` and the helper `findDs64`. They seek and fread directly, or go through `readAt` and `fileSize`. `flatChunkSearch` now also accepts a `ByteSource&`, with its FILE* form reduced to a `FileSource` wrapper. The driver table grows from thirteen slots to fifteen: slot 13 reads a header into an `AudioFormat` and returns an `OpenStatus`, and slot 14 makes an `AudioReader`. `kWavDriver` has to fill both, and that needs parsing that can run on a `ByteSource`.

I don't want a second parser next to the FILE* one. I'll move each reader's body onto `ByteSource&`, using `readExact` and `size`, and keep the FILE* signatures as one-line wrappers that build a `FileSource`. The write and finalize paths then keep their current entry points. `findDs64` needs both forms because `wavLocateData` uses it on the byte source, while the FILE* callers that store ds64 values still use the old form.

The header reader runs in order and stops at the first failure. A failed probe means NotThisFormat, a failed fmt read means FormatUnreadable, and a data chunk that cannot be located means DataUnreadable. Between those steps it fills `subformatTag` and `hasSampleLayout`. The probe still accepts a stream too short to tell, and the format read is what refuses it, so that case comes out as FormatUnreadable. For the sub-format I read the fmt chunk header plus 40 bytes. If the chunk size is at least 40 and the extension size is at least 22, I return the first two bytes of the GUID. Otherwise I return 0xFFFE, which I'll name as a constant rather than leave as a literal.

The reader treats a frame as channels × `containerBytes` bytes, reads that span at `dataOffset`, and then calls `wavPackFrames` so that padded containers come out as packed samples. It returns Unsupported when there is no sample layout or there are zero channels. `position_` advances by `count` on every call that gets past that check. A request that starts outside the frame range, or asks for no frames, returns Ok with zero frames. Otherwise the request is clipped with `std::min` to the frames left. The caller's buffer has to hold the unpacked container size, because packing happens in place. SeekFailed and ReadFailed from `readAt` map to the matching read statuses. A short read yields only whole frames (`n / frameBytes`), so a trailing partial frame is dropped. `frames_` probably comes from the base class using `audioBytes`, and I still need to check that against `AudioReader`.

`wavLocateData` keeps its behaviour on the new source. Only an all-ones 32-bit data size goes to ds64, and the audio byte count is clamped to what the source holds past the data offset. If `size` fails, the whole call fails, just as a `fileSize` failure does now. The header file needs the new declarations, and it is the natural home for the sub-format helper with a comment on its fallback. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A non-WAV stream gives NotThisFormat.
- An extensible PCM file reports `formatTag` 0xFFFE and `subformatTag` 1.
- An extensible fmt shorter than 40 bytes reports 0xFFFE for both tags.
- An RF64 file takes its data size from ds64.
- A file with 24-bit samples in 4-byte containers comes back 3 bytes per sample, in the right place for both plain and extensible layouts.
- A truncated file returns only whole frames.
- Reading at or past the end gives zero frames with Ok.
- The FILE* entry points still give the same results as before.